Finding the lyric syllables of a system line is slow in long pieces. Both gathering a line's syllables and working out how far a line's lyrics must drop search the whole staff for lyric events, even though only the syllables between the system's start and end times are wanted. The cost grows with the length of the score, so editing or laying out lyrics near the end of a long piece lags. The same syllables should be found as before. A syllable on a note struck just before a bar line must still be counted with its line. The time taken should depend on the line, not the piece.

Today the LineSyllables helper adds ET_LYRIC to the ACFindTime finder, sets depth 3 so it reaches lyrics under a measure or under a note in older documents, and applies it to the whole staff. The finder's from/to window filters the results, but every measure of the staff is still walked. FindLine and LineDrop both call this helper, so both pay a cost that grows with the staff's length.

I plan to pass the conductor and the from/to times into the helper. When the staff is an ECTrack with a positive staff track number, I ask the conductor for the measures running from one before the measure at `from` up to the measure at `to`. The finder then runs on each of those measures at depth 2. The extra measure before `from` matters because a note struck a hair before a bar line stands in the next bar. I read GetMeasures with an inclusive upper bound, so the measure that begins at `to` is also covered. If the track lookup fails, or the staff is not a track, I fall back to the old whole-staff walk at depth 3.

I need to check that depth 2 from a measure reaches lyrics sitting under notes in older documents, as depth 3 did from the staff. I also need to check that asking for measure zero or a negative number, at the start of the piece, is harmless. The Predraw code in the paginator assumed GetMeasures appends across staves into one list. That caller should build a fresh list for each staff, which fits filling a list per call here. A test should check that the syllable set matches the old whole-staff result, including a syllable just before a bar line and one in the first measure.